The test fixture for the scanners' stage-2 processors still expects them to take a connection and a Filebuf and return a plain int. The processors now return a stage result, so the fixture no longer builds against them. It needs to accept and report those results so the scanner tests compile and check real outcomes again.

ExchangeTest is a class template whose non-type parameter is a pointer to a function taking CONNECTION_T* and Filebuf* and returning int. Its scan() helper wraps the content in a Filebuf, passes it to that function and returns the int. The scanner headers now declare their buffcheck and respcheck processors as returning StageResult, with DONE when check_match() or check_and_block() said 1. Those no longer convert to the fixture's parameter type, and scan() would pass on the wrong type.

I am switching the template parameter to the shared processor_fn alias, which I expect stages.h to provide, instead of spelling out a new signature by hand, so the fixture follows the processors if they change again. scan() returns StageResult as well. Tests that compare scan() with 0 or 1 probably need to compare with DONE or a not-done result instead. I also need to confirm the test file includes stages.h, directly or through a scanner header. The tests should check that an infected body gives DONE and a clean one does not.